Import-right codes (module, function and grant text) are written out by hand in several places, including the benchmark's rights stub. They should come from one shared definition, so that changing the import right cannot leave the benchmark or the tests granting the wrong thing.

Today the benchmark's main installs a qxpd stub that returns the literal "X99A" whenever the module is "M10". It ignores the user and the function argument. The import check itself is being rewritten to ask a central rights catalogue whether Right::Import is held, instead of matching M10/H03 or M05/H06 and a trailing 'A'. The test helpers and the command-line test are moving to the same catalogue. If the benchmark keeps its own literals, it only works while those happen to match the catalogue, and it quietly stops granting the right if the catalogue changes.

So in the stub I look up the catalogue entry for Right::Import. I grant the catalogue's granted text only when both module and function match that entry, and return an empty string otherwise. Checking the function too is stricter than before, but the benchmark only needs the import right. The administrator's every-right path is probably not needed here. The file needs the catalogue header. The thing to confirm is that prepare() still gets past the import-rights check, so the benchmarks run as they did.